On long stretches of digital silence the bass boost gets very slow. Its one-pole filter state decays into subnormal numbers and sits there, and every sample then costs far more than a normal one. Silent passages should process at normal speed, with output that stays exactly what the filter would produce.

Today each sample goes through bassStep, which sets y to (smoothing * y + sample) * scale and returns (y * bassGain + sample) * outputGain. With zero input, y shrinks until rounding leaves it at a fixed point among the subnormals. From then on every step is slow subnormal arithmetic that yields the same value again. Flushing denormals to zero or snapping y to zero would change the output. I want bit-identical results, so I use the fixed point itself. Once |y| is below numeric_limits<double>::min(), quietStep runs the real step and remembers its output. When a zero sample leaves y unchanged, it marks the state settled, and while zeros continue it returns the stored output without computing.

Any nonzero sample falls back to bassStep and clears settled. Checking quiet() on every sample would slow the normal path, so the loop in step tests once per block of quietCheckSamples (128). At the start of each quiet chunk it resets settled to false, because a run of quiet steps must begin unsettled. The compressor gain stage also boosts bass and has a similar loop. It probably needs the same treatment, keyed off the same chunk size halved for pairs. A test should feed long silence after a tone and compare the output bit for bit with the plain per-sample filter. It should also cover a nonzero sample arriving mid-silence and quiet runs that cross chunk and block boundaries.